When the teacher builds a sheet from the command line, each argument must hold exactly one exercise number. A list like "48213,48214;4", which the page accepts, is refused, although the shell only splits at spaces. The sheet's title line also has no length limit, so a long title can overflow the single line it gets on the sheet. I want the command line to accept comma- or semicolon-separated lists inside an argument, the same way the page does. I also want titles limited to 200 characters, counted as characters whatever their byte size, with a clear French error. The help text should describe both.

Right now `ReadSheetNumbers` has two entry points: one for a single text (the page's), split on spaces, commas and semicolons, and one for a span of arguments (the command line's), where each argument is expected to be a single number. The test hides the difference. It builds the argument form by splitting the given text on `[ ,;\n]+` before calling the span overload, so it only ever passes clean single numbers. In real use the shell splits only at spaces, so an argument like "48213,48214;4" arrives as one word, and the span overload does not accept it. I want the span form to read each argument as a list of its own. The header comment should say "several such texts" for the command line's arguments.

In the test, I will make the argument path a small lambda that takes the separator pattern. Each row then goes through three readings: the whole text, arguments split on all separators, and arguments split only on spaces and newlines, which is what a shell produces. All three must agree. New rows cover the edge cases. A list with no spaces reads as "48213 48214 4". Sixty-one numbers joined by commas must still give "une fiche compte de 1 à 60 exercices", so the count runs across the lists and not per argument. "12;0" must still report "« 0 » n'est pas un numéro d'exercice" from inside a list. The existing check that an error holds no newline applies to all three readings.

For the title, the limit lives next to kMaxSheetExercises as kMaxSheetTitle = 200, in code points. Counting bytes would make an accented title hit the limit at half the length. Counting UTF-16 units would penalise characters outside the BMP. So `SheetTitleError` takes a `std::u32string_view` and returns a one-line French message, or nothing when the title is accepted. A UTF-8 `std::string` parameter would leave the decoding to whoever calls it, which invites the wrong count. On the command line, the title is decoded with `QString::fromLocal8Bit` and then `toStdU32String`, reading it the way the sheet's PDF does. Its error comes after a numbers error but before the missing-output message. The page side probably decodes from UTF-8; the `FromUtf8` helper in the shared text code would serve there, but that path still needs a look.

`Usage()` also needs updating. The listed-numbers line should say they may be separated by spaces, commas or semicolons. `--titre` should state its limit, built from `std::to_string(kMaxSheetTitle)` so the text cannot drift from the constant.

The title test should fix both boundaries for three kinds of character. An empty title is accepted. Exactly 200 of "a", "é" and U+1F4D0 (two UTF-16 units, four bytes) are accepted, and 201 of each is refused with exactly "Le titre compte au plus 200 caractères." The emoji rows are what would catch a count in UTF-16 units, and the "é" rows a count in bytes.